When the central database server is up but frozen, it keeps the TCP connection open and never answers. A query then hangs forever on the single database thread. Every later central request queues behind it, and shutdown blocks waiting for that call. A statement blocked behind another session's lock also waits with no limit.

Central calls should fail within a bounded time and the station should recover once the server answers again. The window must stay responsive throughout, and the program must still be able to exit.

Today, CentralConnection runs everything on one lazily created thread. That thread is owned by a singleton DatabaseThread, and the caller waits in a ShortWait with a time-out. When the wait gives up, the late result is dropped, but the thread is still inside the driver call. Nothing after that can run. shutdownThread() posts a blocking delete, then quits and waits on the thread without a bound, so a frozen server also hangs program exit.

I need two layers. First, every statement gets a query time-out (statementTimeoutSeconds), so the driver cancels the work at the server. That covers the case where a lock is held but the server is alive. A frozen server answers nothing, not even the cancel. For that case the wait becomes the call's own time-out plus a margin (loginWaitMs, statementWaitMs). When the wait runs out, the thread is given up for good along with its connections, and a fresh thread serves the next request. Killing a thread stuck in a driver call is not an option. Each connection therefore records the generation of the thread that holds it, and isOpen() turns false once that thread is abandoned. Stuck threads could pile up without limit, so once kMaxAbandonedThreads of them are waiting, requests fail at once until one returns. abandonedThreads() exposes that count. shutdownThread now takes a bound and returns false if a thread is still stuck. The caller then has to end the process without the library clean-up, and that exit path still needs a look.

The tests should pin down both cases. With a held lock, the statement fails near the statement time-out and no thread is abandoned. With a server stopped by SIGSTOP, the call fails within a second past statementWaitMs, one thread is abandoned, and the connection is no longer open. In both cases the clock keeps ticking during the wait, and a reconnect afterwards finds the person again.